Whether a device operation is under way (the control lock, a started run, a database upload owning the transfer) is tracked inside the update page's controller. The sheet and its other pages need to read and change that shared status too. The sheet should own it, so that status and busy checks stay consistent across tabs.

Today the sheet owns the serial link through m_pSerial and holds raw pointers to its pages. Shared flags such as the database-upload-active flag live on the update page's controller, and tests reach them through Controller(). That makes the sheet depend on one page's internals for state that belongs to the whole sheet. The page is also being reworked into an UpdatePage that takes the link and a SheetState by reference. I want the sheet to own one SheetState member, expose it through State(), and pass it, with *m_pSerial, into the CUploadDBDlg constructor. I could keep the flags on the page and have the sheet query it, but then every other page would reach into that page too.

Busy() should mean that the lock is on or a run has started, and I document that. Its body probably needs to read the shared state, which still needs a look. The member has to outlive the pages' runs. I need to check how the pages are owned and destroyed relative to m_state. Tests should pin down two things: setting State().dbUploadActive makes transfer progress from a worker thread show on the page, and Busy() follows the lock and run state.